Screen readers do not announce a label as the name of the edit it describes, because the label's native window is not made just before the edit's. Also, closing a form's window while an event handler is running (a modal box, a busy step) should not cut that handler short or be silently lost. The close should take effect once the handler ends.

RealizationOrder puts the Tab key's cycle first and every other control after it, in creation order. A label takes no focus, so it lands after all the focusable controls, far from the edit that screen readers would name by the text just before it. I will let a control name another through a virtual `NamedControl` and move it right before that control. A control that names itself is skipped. Since the label takes no focus, the Tab cycle stays as it is. A test should check the label sits directly before its edit and that the cycle is unchanged.

UserClose currently hands `Close` to HandleEvent at once. During a look at the queue, HandleEvent runs nothing, so the close is dropped. I will keep the request and close the form after the outermost handler instead. I prefer this to refusing the close (the user's request would be lost) or closing at once (the running handler would find its form closed under it). A request made twice is kept once. A form destroyed before its turn must forget its request. The comments here need to say both things.